Today a camera model can only be used exactly as built. There is no easy way to get the same camera with a different lens correction, or with a different projection law (orthographic, equisolid and the like). Callers who want to compare laws or try corrections have to rebuild the eye geometry by hand. Also, a direction can be mapped to a fractional source position, but only whole pixels can be mapped back to a direction. Sub-pixel positions cannot be round-tripped. We want these variants and the inverse mapping available from the camera model directly.

A CameraModel is built from an EyeGeometry through fromEyeGeometry, and it keeps the geometry behind geometry_. The free functions already cover three mappings. sourcePositionOfDirection goes from a unit direction to a sub-pixel cv::Point2d through projectToImage. directionOfSourcePixel goes from an integer cv::Point back to a direction. directionOfPosition works on the eye geometry. What is missing is a way to derive a variant of an existing model, and a position-based inverse. I add an eye() accessor returning the geometry's EyeGeometry. I add withCorrection, which copies the eye, swaps in the LensCorrection and rebuilds through fromEyeGeometry, so every derived cache is recomputed instead of patched. I add directionOfSourcePosition, which calls directionOfPosition with the fractional x and y and converts the result with toVec.

withMapping needs more care, because changing the law invalidates the fields tuned for the old one. I reset circleTheta to kHalfPi and clear the polynomial. Orthographic gets sineK 1 and scale 1. Equisolid gets sineK 0.5 and a scale of about the square root of two. Every other kind is normalised so that lawRadius at kHalfPi comes out as 1. I also set reachTheta the way the prepare step bounds it: pi/2 for orthographic, since that law only rises to 90 degrees, and pi for the rest. I rebuild through fromEyeGeometry again, rather than mutating geometry_, so that the model stays consistent. Unlike imageWidth, eye() does not check geometry_ for null, so how it behaves on a default-built model still needs a look.

Tests should pin down four things. A direction mapped by sourcePositionOfDirection and then by directionOfSourcePosition should return to itself within tolerance. directionOfSourcePosition at integer coordinates should agree with directionOfSourcePixel. withCorrection should leave the image size and the mapping untouched. withMapping(Orthographic) should give a reachTheta of pi/2, while the other kinds give pi with a unit radius at 90 degrees.